When no seed is given, the random source behind the pattern engine is reseeded from the millisecond steady clock every time an engine initialises. Engines created in quick succession, item engines above all, can therefore get the same seed or closely related ones. They repeat or correlate each other's values, and two processes started close together can do the same. A run without a seed should be seeded once per process from a source that actually varies. A run with a caller's seed must stay repeatable.

Right now SeedRandom stores whether the seed was nonzero in a file-level g_repeatable flag. For seed zero it falls back to ClockSeed, which is the steady clock's millisecond count cut down to 32 bits. Init with no seed and no repeatable run calls SeedRandomSource(ClockSeed()) again for each new engine. Two engines set up within the same millisecond therefore restart the generator at the same state and produce identical values. Engines set up a few milliseconds apart start from nearby seeds, which hardly counts as independent. The steady clock's epoch is usually boot time, so separate processes get no real spread from it either.

I don't want to patch this with a finer clock. Any reseed per engine carries the same flaw. The fix is to seed once per process from system entropy, and let later engines continue the same sequence. The random module is the natural home for that, since it can remember how the source was last started: never, from a caller, or from entropy. That record replaces the flag duplicated here. The entropy seeding should do nothing once it has already run. Init can then call it freely, and RepeatableSeed can ask the module directly. Once the flag, ClockSeed and the chrono include are gone, this file only decides between a caller's seed and entropy. A caller's seed still reseeds every time, so repeatable runs behave as before.

The edge case is a system with no entropy available. In that case the module should fall back to a nanosecond clock, and it should do so once, not per engine. Tests should check that two engines made back to back without a seed produce different values. They should also check that a fixed seed still reproduces its sequence, and that RepeatableSeed reports the caller-seeded case only.